The release history table prints each record's time, status, images, user and description exactly as stored. Those values are read from Secrets in the cluster, so anyone who can write them can put control sequences into the operator's terminal. History output should neutralise such text. History should also fan out across contexts when an environment targets several, rather than reading only one.

Today `table` builds each row straight from the `release::Record` fields: the joined image list, `r.Time`, `r.Status`, `r.User` and `r.Description`. It then pads columns by width. Every one of those strings comes from a Secret, so a crafted value could carry escape sequences that move the cursor, recolour text or hide rows. I will route each string cell through `text::ForTerminal`. The revision needs no treatment because it comes from `std::to_string` of the revision number. I am cleaning the cells before the width calculation so padding is measured on what is actually printed. The JSON path probably needs no change, since the json library escapes control characters itself, though that is worth confirming.

Separately, `detail::Open` now returns early with an unbound target when `Where.Contexts` is non-empty and the scope fans out. So `History` must hand that case to `scope.FanOut` before asking for a single client. A test should store a record whose description holds an escape sequence and check that the table shows it neutralised.